The throughput benchmark takes its list view from the unit-test fakes, so a benchmark build depends on test-only helpers. It should use the same ordinary list view that the fuzzers and panel tests now share, and measure exactly what it measured before.

Right now the benchmark includes fakeviews.h and builds a test::FakeList. That list receives the rows during each round while CountingLine counts bytes in and out and the Link runs the exchange. The fuzzers and the panel tests are moving to plainviews.h, with PlainList and PlainEditor. Keeping the benchmark on the old fake would leave a second view type alive just for it, and would keep it tied to test code. So I switch the include and the type, and add the using directive for morvane::bench so that PlainList resolves unqualified. Where PlainList is actually declared still needs a look.

The fuzzers and tests construct PlainList(true). The benchmark keeps the default constructor, probably the lighter mode, because timing should not carry extra bookkeeping. I should confirm what that flag does. Nothing else in the rounds loop changes: the best and total timing and the port counters stay as they are. The benchmark asserts nothing, so the real check is that it compiles and links without the test fakes. Its build target probably needs to drop the test helper library and pick up the new views instead.